The render command can paint a panel idle, hovered, or with the pointer pressed at one spot, and that is as far as it goes. Drag interactions cannot be rendered: moving a pressed pointer across one or more points and then letting go. I want the command to script that sequence so sliders and knobs can be checked as they look mid-drag and after release.

Today `main` collects `--press` into a float vector with `expected(2)`. When exactly two values arrive, it turns them into `render.press` as a pair before calling `pmhost::runRender`. Nothing can follow the press, so a drag has no way to be expressed. I'll add a repeatable `--move X Y` option with `expected(2)` and `MultiOptionPolicy::TakeAll`, so every occurrence is kept instead of only the last. I'll also add a `--release` flag bound straight to `render.release`. A flat vector of floats keeps the option handling the same as `--press`. Afterwards I pair the values two at a time into `render.moves`. The loop bound `i + 1 < moves.size()` means a stray odd value can never be read past the end, although `expected(2)` should already stop that from happening.

`RenderRequest` needs `moves`, a sequence of float pairs, and `release`, a bool. `runRender` has to replay them in order after the press. The help text says each move carries the drag flag 0x10000, and release happens at the last pointer position. I still need to check how runRender behaves when moves come without a press. Tests should cover several `--move` occurrences arriving in order, release with and without moves, and output that matches for a single press.